Right now the logic that decides whether a .npy header's `descr` string names a supported element type sits inline in the header parser. No other code can ask the same question and be sure of getting the same answer. I want that decision available as one shared piece, so every caller accepts and rejects exactly the same type strings, with the header parser's behaviour unchanged.

At present parse_npy_header handles a string `descr` in three steps. First it checks that the first character is '<', '>' or '|'. Only then does it call buffer::parse_typestr. Last, it keeps the result only if it is complex with size 8 or 16, or, when it is not complex, if buffer::typestr_supported accepts it. When the result is empty, the code reports npy_descr_error with the text and the member name. Any other place that needs to validate a descr would have to copy this, and the copies could drift apart. So I'm moving these steps into parse_npy_descr. It is declared in the header next to npy_descr_error and npy_complex_part, and it is documented as covering booleans, integers, float32/64 and complex64/128 in either byte order. The parser then makes a single call to it.

The behaviour must stay exactly the same, including the edge cases. An empty string is rejected without reaching parse_typestr. A string with no byte-order prefix, such as "f8", is rejected. '|' is allowed. "c4" and "c32" are rejected even though they parse. Tests should assert each of these and check that the error message is unchanged. I also still need to look over other readers that might now call the shared function.